The Winsock async-socket test fixture no longer matches the library. The event loop behind a socket table is now a poll-based loop, and the Windows message-window sources live in a Windows-specific directory. The fixture must compile and run against that layout again.

The fixture includes net/async_winsock_socket.h and net/message_window.h at the old paths. It casts the table context that kiv_winsock_async_create fills in to SelectLoop*, and keeps a SelectLoop* member that NotificationLog attaches to. On the library side, kiv_winsock_async_create now makes a PollLoop, and the default socket table, BSDSocket and Instance all take PollLoop. The async socket source also sits under net/win32 now. So the fixture either fails to build or casts the context to the wrong type.

I only need to follow the library. I'll point the two includes at net/win32 and change the cast and the member to PollLoop. Keeping a SelectLoop alias just for the test would hide the library's real layout. I should also check whether NotificationLog::attach and the scripted-server helpers still take SelectLoop, because they probably need the same rename. The existing assertions are still the right pins: init and create return 0, the context is non-null, and the log attaches to that loop.